When the panel is ending, a firmware download gets its block wait cut short or shortened mid-transfer, but the speaker expects a download to stop between blocks and then be told so. Separately, a command whose wait was only shortened by the ending can fail as an ordinary time-out. Block waits should run their full time-out, and an ending-shortened command should give up while leaving its speaker connected.

Today SendFWBlock snapshots SpeakerWaitCuts, bounds its deadline with BoundedSpeakerDeadline, and passes the snapshot to AwaitReply. So CutShortSpeakerWaits, or the ending's bound, can stop a block mid-transfer. I want block waits untouched by the ending, using only steady_clock::now() plus timeouts.firmware_block. I could add a second AwaitReply overload without the cut, but that would duplicate the reader-role logic. Instead I'll add a NeverCut sentinel (all bits set) that AwaitReply's cut lambda checks before comparing counts. SendFWBlock then drops its SpeakerWaitCutShort path and no longer needs SpeakerWaits.h. A real cut count reaching that value isn't a practical concern.

In SendSpeakerMessageAndWait, a wait can end early because BoundedSpeakerDeadline pulled the deadline in, with no cut recorded. That case then falls through to the time-out handling. I'll keep the unbounded own_deadline and treat an incomplete reply before it as cut short. Tests should pin down that a block wait survives a cut, and that a bounded request throws SpeakerWaitCutShort rather than a time-out.